Opening a huge key-ordered table over ODBC stalls for seconds while the database counts every row before the grid can show anything. The grid should open at once using the database's estimate of the row count, then switch to the real count once it is known, without losing rows or positions.

Today, when a table is ordered by key and the database has a limit clause, RecordSet::loadKeyedRows builds a KeyRangeRows and calls load(). That runs a full row count before the grid gets a record count, and on tables with millions of rows this takes seconds. KeyRangeRows can now take a flag that lets it use the database's estimate for large tables. So RecordSet has to pass its estimateAllowed_ setting through as load(estimateAllowed_). The provider sets that flag only when something listens for a count, so without a listener the behaviour stays as it is.

RecordSet also needs settleCount(rows) so the provider can hand in the count it got on a separate connection. I will forward it to rows_ when that exists. The RowSource default does nothing, so other row sources ignore it. RecordSet::close probably resets rows_, so settling after a close should stay a no-op. A test should open a large estimated table, check that isCountEstimated() is true, settle it, and then confirm that recordCount() matches the settled count and the flag clears.